Calls on Excel wrapper objects behave inconsistently when a call can't be made. A call from the wrong thread or after Quit should warn once and do nothing, and a call on a missing object should quietly do nothing. The server should also end cleanly once no wrappers remain.

Today Object has a protected default constructor next to the one that takes a Session, so a wrapper can exist with no session at all. Each member probably checks that itself before asking Session::server(member), which already returns null after Quit or on a foreign thread. Worksheet and the range class also expose sheetId() publicly. I want one protected helper on Object, server(member), that every member goes through. It returns null with a warning when the session refuses the call, and null without a warning when the object is missing. This is better than keeping the scattered checks, because those decide differently about warning. I am dropping the default constructor so every wrapper is built from a session pointer. That pointer may still be null, so the helper has to handle that case as "missing".

The public sheetId() accessors go too. Callers that relied on them, such as a Copy to a destination, need a look and will probably have to use the stored sheet another way. On Session, end() stops the server quietly only when it still runs and this is its thread. Elsewhere the server ends when the last wrapper goes. Tests should cover these cases: a call after Quit warns and returns nothing, a call from another thread warns, a call on a missing object is silent, and liveCount() drops to zero when the wrappers are released.